Putting already-read rows into a grid (first row current) is done by free helper functions called ShowRows, with different signatures in different places. The cheque lists and the registry windows each call their own copy. Every screen should fill grids the same way, from one shared place.

In this file, ShowRows takes a Grid and a ChequeRows. It sets the model's fields, appends each row, and selects row 0 if any rows exist. ClientListPage::showLists calls it for the drawer and bearer grids, and the cheque-by-plate search uses it too. The registry windows call a different ShowRows overload, taking fields and rows, which probably lives in RegistryWidgets. Two helpers with the same name do the same job, and it belongs next to Grid::load, which already loads rows and makes the first one current.

I'll give Grid a showRows(fields, rows) member with the same behaviour and remove both free helpers. The header declaration of the cheque helper goes too. Callers pass rows.fields and rows.rows directly. The registry files stop including RegistryWidgets and drop the registries namespace import. That include probably still needs a look for anything else that depends on it.

A test should pin down four things: the fields are set, the rows are appended in order, row 0 is current when rows exist, and no row is selected for an empty list.